Moving or trashing the focused file only checks that its path still holds the same inode. A list that lags behind the disk, or a file swapped in while the "replace?" question is open, can pass that check. An inode can be reused by a new file, and another file can be renamed onto the path. In each case the action hits a file the user never saw. The check should require the same file: same inode, type, size and modification time. A move should check the source again right before acting, even after a confirmation dialog, so nothing the user did not choose is moved or removed.

Today ReadFocused stores only the file reference (the inode from FileReferenceOf) on Focused. StillOnDisk lstat's the path and accepts the file when the inode matches. A stored reference of zero skips the check completely. The inode is a weak identity. When a file is deleted and a new one created, the new file can get the same inode number. Tmpfs and ext4 reuse numbers readily. Also, nothing stops another file being renamed onto the path between the check and the action. MoveSelectedTo checks once, calls MoveItem with only paths, then may open a Confirm dialog for replacing, then calls MoveItem again with only paths. Whatever sits at the source path after the dialog gets moved.

I'll replace the bare reference with a FileIdentity that carries the inode, size, last write time and directory flag. Its Matches(stat) compares all of them against a fresh lstat. ReadFocused fills it from the row store: SizeOf, the record's lastWriteTime and isDirectory. StillOnDisk then uses identity.Matches. I could just tighten the inode comparison in ShellActions. That would still leave the window between check and act inside MoveItem, and the copy-then-delete path in particular runs long. So MoveItem takes the chosen identity and checks the source itself, failing with G_IO_ERROR_WRONG_ETAG when it no longer matches. Both MoveItem calls pass focused->identity, including the replace retry after the dialog. Resync and the MarkDeleted predicate in DeleteSelectedToRecycleBin only need the inode, so they read identity.inode.

There are some edge cases. The row's time is in the library's file-time form, so Matches has to convert st_mtim with nanoseconds the way the library does. Directories are listed with size 0, so size must not be compared for them. I need to confirm that the old "reference == 0 means unknown" leniency is handled sensibly in Matches, probably still accepting when nothing is known. Copy-then-delete across mounts should also refuse up front when the source's folder cannot be removed from. Otherwise the file is left in two places, and a retry would then ask to replace the copy.

The tests' List helper has to record the real mtime through FileTimeFromUnix, or every listed file would look stale. Tests should pin down four cases. A file replaced by one with the same name but different content or size is refused. A file swapped in while the replace question is open is not moved. An unchanged file still moves and trashes. A source in a folder that refuses removal fails before any copy is made.